The payload test kit's header carries helpers that are not about payloads: finding and reading message boxes, the class that answers every box of another process, the class that closes every box of this thread, wide/narrow text conversion and the program folder. The box helpers duplicate what the box-scripting header does, with a second copy of the window-text code and a thinner record of each box (caption and text only). I want one home for box handling, with swept and dismissed boxes recorded in the same shape as scripted ones (caption, text, buttons, icon). The payload kit should hold only payload concerns.

The payload kit's header declares `FindMessageBox`, `MessageTextOf`, `BoxSweeper`, `BoxDismisser`, a small `SeenBox` struct holding only caption and text, plus `Wide`, `Narrow` and `ProgramFolder`. That is why it pulls in `<atomic>` and `<thread>`. Its source has a private `TextOf` built on `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`. It also has a `CheckWindow` enumerator that looks for a visible `#32770` window of a given process, and a `Dismiss` that tries OK, Cancel and No and otherwise posts `WM_CLOSE`. The box-scripting code has nearly the same `TextOf`, a `FindOwnBox`/`FindBox` pair tied to the current process, and an `Inspect` that already records caption, text, buttons and icon. It keeps these in an anonymous namespace, so the payload kit could not reuse them.

Rather than export the payload kit's copies, I am moving the box helpers into the box-scripting header. The process-aware search replaces `FindBox`, and one window-text function with the hang-proof timeout serves both the watcher and inspection. I am also exposing `Inspect`. `BoxSweeper` and `BoxDismisser` then record `ShownBox` values, so `SeenBox` and `MessageTextOf` go away. Anything that read the box text should use `Inspect(box).text`. Since `ShownBox` still has `caption` and `text`, callers of `Seen()` and `Finish()` should mostly compile unchanged, but I need to check each one. `Wide`, `Narrow` and `ProgramFolder` probably belong in the text and process helpers the payload source will now include. Their call sites need a look to make sure they include those headers.

There are edge cases. A box whose thread does not answer must give empty text, not block the sweeper. The new `Dismiss` is a chain of clicks returning a bool. I need to decide whether the old `WM_CLOSE` fallback for a box with none of OK, Cancel or No is still reached somewhere, probably in the sweeper. Otherwise such a box could stay up until the wait gives up.

Tests should pin down three things. Boxes swept from another process and boxes dismissed on this thread both report buttons and icon along with caption and text. A box offering only No is still answered. The search finds only boxes of the requested process.